Protecting the parish data, changing its password and removing the password each repeat the same steps. They check that a password is held, derive a new key, announce the work, convert every database file, roll back on failure, withdraw the announcement and set the active salt. The copies already differ in small ways, and any fix to the rollback must be made three times. I want these shared steps to live in one place, so the three operations cannot drift apart. What users see must not change: the same Romanian messages and the same state after success or failure.

Today `protect`, `changePassword` and `remove` each have their own copy of the same body. Each one lists the files with `databaseFiles(places)`, calls `announce`, runs `convertAll` inside a try, and on any exception calls `withdrawAnnouncement` before rethrowing. On success each withdraws the announcement and sets the active salt to the target. Two smaller parts are also repeated. `protect` and `changePassword` both make a fresh salt, take `standardCost()`, and derive the key, throwing the "nu are destula memorie" error if that fails. `changePassword` and `remove` both read `activeSalt()` and throw "Datele nu sunt protejate prin parola." when no salt is set or its key is not held.

The copies differ only where the operations really differ, and in one small place. On failure, `protect` forgets the new salt and leaves the active salt alone. The other two reset the active salt to the current one. I plan three helpers in an anonymous namespace. One builds an announcement for a new password, one returns the current salt or throws, and one runs the announce, convert and withdraw sequence between a `from` state and a `to` state. On failure that third helper restores `from`; on success it sets `to`. `protect` wraps its call in its own catch that forgets the new salt. `changePassword` forgets the old salt only after the conversion succeeds, as it does now.

I could have folded everything into one function with a mode switch, but the three operations differ in what they add to the announcement and in what they forget afterwards. A mode switch would just move the branching inside. Passing `FileState` values for `from` and `to` fits what `convertAll` already takes, so the helper needs no knowledge of which operation is running.

A few edge cases change slightly. `protect`, on failure, now also calls `setActiveSalt(std::nullopt)`. The active salt should already be empty before protecting, so this is probably harmless, but I still need to check that `setActiveSalt` with an empty value has no side effects beyond recording it. The file list is now built after the key is derived instead of before. If `databaseFiles` can throw, `protect` still forgets the new salt because its catch covers the whole helper call. `changePassword` would leave the newly derived key held in that case, much as it did before when `announce` threw. `changePassword` now derives the new key after checking the current salt, in the same order as before. `remove` keeps its bare announcement with only `work` and `oldSalt`.

The file-layer code has the same kind of duplication: `passwordOpens` and `unlock` differ only in whether the key is kept. Folding that into one routine with a flag belongs to the same cleanup. Nothing else in this file should need to change. `unlock` and `wasInterrupted` keep their current code, though recovery code that reads the announcement should still be checked to confirm the announcement fields are filled exactly as before.

Tests should cover each operation's success path: files end up in the target state, the active salt equals the target, and the announcement is gone. They should then force `convertAll` to fail partway. After the failure the files must be back in the `from` state, the announcement withdrawn and the active salt equal to `from`. For `protect`, the new salt's key must no longer be held. For `changePassword`, the old key must still be held. Calling `changePassword` or `remove` with no active salt must still throw the "not protected" message.